The refusal test for over-deep JSON nesting relies on a hand-typed bracket string whose depth is hard to check by eye and may not reliably exceed the service's nesting limit. It should clearly and verifiably exceed that limit while still expecting a 400 that names the parameter.

Right now the `RefusalsNameWhatWasWrong` table sends `INvntFlag_Consulta` as a literal run of opening brackets around a `1`, closed by a matching run. It expects a 400 whose message starts with "parameter INvntFlag_Consulta: ". Nobody can tell the depth at a glance. If the parser's depth limit is at or above it, the request could get past the depth check. The test would then pass or fail for the wrong reason. I want the depth explicit and comfortably large, so I build the value from `std::string(70, '[')` and `std::string(70, ']')`, the same way the 413 case below already builds its oversized string with `std::string(5000, 'x')`.

I drop the inner `1`. A stack of empty arrays is still well-formed JSON, and the depth check should trip before any leaf value matters. The status and message prefix stay exactly as they are. The test should keep pinning that deep nesting is refused with 400 and that the refusal names the parameter. Nesting must not surface as a generic parse error or as the 413 size refusal. At 164 characters the body stays far below the 4096-byte limit the next case names.